When the program opens a web page or an email through an external launcher, it only checks whether the launcher started. If the launcher exits at once because no browser or mail program stands behind it, the user sees nothing at all. The program should notice a launched helper that gives up soon after starting and tell the user, for example that the web browser or email program could not be found. Starting a program must still never block the interface.

Today start_process hands off to spawn_detached, which posix_spawns the program with argv[0] set to the path and reports only the spawn's errno. After that, nothing is known about the child: no exit status, and no identity to ask about later. So a launcher that quits with a failure looks the same as one that worked. To tell those apart I need to learn how a started program ended without the event loop ever waiting on it.

I am replacing the free function with a ProcessWatch object. Each start gets a small thread that waits on the child, records the exit status or ending signal and how long it ran, then calls a wake callback so a sleeping loop looks again. SpawnResult gains a process handle, with 0 meaning not started. The Platform interface gains process_exit, which never blocks, reports a finished program once and then forgets it, and treats an unknown handle as finished with status 0. Polling with a non-blocking wait from the UI loop would also work, but it would need a timer to tick while nothing else is happening. The watch's table sits behind a shared_ptr so that a waiter thread that outlives the watch can still record into it and reap its child.

The SDL platform wakes itself by pushing a registered event that translates to EventKind::none. The scripted platform fakes exits through launch_exit and launch_exit_after_ms, and can also start programs for real. Tests should pin down three things: a launcher that fails quickly produces the browser or email message; one that keeps running produces none; and a finished program is reported only once.